The host-side text in vxctl (the trace table, plotter file notes, SVG import errors and the QR cut file errors) is meant to be translatable under the "vxctl" context. Today every source file wraps this in its own private helper, so the same few lines are copied in many places. The translation tools probably cannot attribute those calls to the right context either, so these strings may never reach the translation files. I want one shared way for host code to mark user-visible text, so that all of it is found under the one "vxctl" context and translated consistently.

Right now each host source file that produces user-facing text opens an anonymous namespace and defines its own `tr(const char *)`, which forwards to `QCoreApplication::translate("vxctl", text)`. At runtime this works: when a translator is installed for "vxctl", the calls find their entries. The trace table uses it for column titles, the header line, link events and the meaning of each sent or received frame. The plotter file uses it for the size, read and "no plotter commands" errors and for its notes. The SVG import uses it for its errors and summary, and the QR cut files use it for the directory and map-line errors.

The trouble is on the extraction side and in the repetition. lupdate looks for `tr()` in a class context or for `translate()` with a literal context. A free function called `tr` inside an anonymous namespace carries no class, so the tool probably either warns or files the strings under no usable context. The "vxctl" entries would then never be generated from these files. On top of that, the same five-line helper sits in at least four files, and any new file would copy it again.

My plan is a small private header, host_texts_p.h, that declares a `VxctlText` type whose translation context is "vxctl". It probably uses Qt's declare-tr-functions macro so that lupdate recognises it. Every call site then becomes `VxctlText::tr(...)`. I prefer this to switching each call to an explicit `QCoreApplication::translate("vxctl", ...)`, because that would repeat the context string dozens of times and make the lines longer still. I also prefer it to keeping the local helpers and adding extraction hints next to each one. A named class gives lupdate a context it understands and gives the code one place to change. The context name has to stay exactly "vxctl" so that any existing translations keep matching.

The edits are mechanical but wide. In this file every `tr(` in `items_text`, `job_command`, `sent_meaning`, `received_meaning`, `row`, `header_text` and `column_titles` becomes `VxctlText::tr(`, and the anonymous-namespace helper goes away, leaving `kItemsWidth` and the rest of the namespace as they are. The same happens in plotter_file, svg_import and qr_cut_files. In qr_cut_files the anonymous namespace held only the helper, so it disappears entirely. I also need to check any other host file that carries the same helper.

One edge case needs care. `received_meaning` passes `meaning_row(reply)->what` to `tr`, which is a pointer into a table rather than a literal. lupdate cannot see through that call, so the table entries probably need marking with a translate-noop macro under the "vxctl" context, or they will still be missing. I need to look at how that table is declared. Strings with leading newlines, such as the plotter notes, and strings with `%` placeholders carry over unchanged. Only the lookup path moves, so the `arg()` chains behave as before. The `QCoreApplication` includes may still be needed elsewhere in each file, so I will leave them unless they turn out to be unused.

A test should pin down two things. First, with a translator loaded for the "vxctl" context, `TraceTable::column_titles()` and an error from `PlotterFile::read` come back translated. Second, with no translator loaded, they return the source text unchanged, for example "time" and "%1 holds no plotter commands" filled in with the path. Running lupdate over the host sources should also list these strings under "vxctl", with no warnings about tr calls it cannot place.